When startup cannot create the Core application data folder, the "创建 Core 应用目录失败：" error should carry the system's own text for the Windows error code, in the language of the user's Windows. That is the same wording Windows itself gives for the failure, so users and support see a readable reason. Startup should also stop waiting for app data once the core worker is shutting down, and should not keep waiting on a worker that is stopping.

Today StartupJob calls std::filesystem::create_directories on CoreDataFolder() and turns any failure into a message through a local SystemMessage(std::error_code). That helper takes ec.message() and trims trailing newlines, carriage returns and spaces. The text comes from the standard library's error_code machinery, which may not match what the system reports for the Windows error. It also hides which Win32 code was actually hit. I want the message for the raw Windows error code itself.

The folder helper the log writers already use, EnsureFolder, creates missing parents when a create call reports ERROR_PATH_NOT_FOUND. It takes the single-folder creation as a seam, so I can wrap CreateDirectoryW/GetLastError in a small CreateCoreDataFolder that returns 0 or the Windows code. I then format that code with a shared SystemMessage(uint32_t) from common/win_error.h instead of the local std::error_code version. The helper now hands its seam a NUL-terminated wchar_t path, so my lambda passes the pointer straight to CreateDirectoryW. It also reports ERROR_FILENAME_EXCED_RANGE for folders longer than its fixed buffer, which is a new possible error here that the system text will describe. An existing folder probably ends as success through ERROR_ALREADY_EXISTS handling, but that needs a look.

Separately, SteadyWaitClock gains Abandoned(), returning SharedCoreWorker().Stopping(), so the app-data wait can give up when the worker is stopping. The test should point LOCALAPPDATA at a regular file and ask CreateDirectoryW directly what error it gives for a folder beneath that file. It should then expect exactly "创建 Core 应用目录失败：" plus SystemMessage of that code.